Adding a position's result to the envelopes costs more than the merge itself needs. Each merge keeps an undo record of every point it replaces, so that a moment or shear turning out not to be a finite number can be rolled back. The support positions are looked up again for every position, and the reaction histories grow one entry at a time. Over long multi-bridge runs this adds up. Make adding faster without changing its behaviour: a result with any non-finite value must still be refused, and the envelopes and counts must stay as they were.

Today AddResult checks the reactions with std::isfinite. It checks the first position whole with HasFiniteEffects, because that position builds the lists. Later positions are checked while they merge. MergeLine ORs the bits of v - v over every value of the line, merged or not, and TakePoint notes each point it overwrites in m_vReplaced. If a line is not finite, the takeBack lambda restores those points in reverse order, drops the kept position and lowers m_nBeamResults and m_nAnalyses. There is also a catch-all that calls takeBack when a non-finite result is also short of points or reactions. The record is where the cost sits. Every replacement writes a pair of pointer and old point, MergeLine has to size m_vReplaced for 2 * total up front, and the try/catch structure wraps the whole merge.

The simpler order is to check first and then merge. If HasFiniteEffects runs on every position before anything is counted or changed, the merge never has to be undone. The undo log, the ReplacedPoint plumbing through TakePoint and MergeStretch, and the bool return of MergeLine all go away. To keep the check cheap, I move NonFiniteBits up and build AllFinite on it. It ORs v - v four values at a time in two SSE2 lanes, with a scalar tail. HasFiniteEffects drops its reaction loop, since AddResult already rejects non-finite reactions before calling it. I would rather pay one separate pass over M and V than a write into a log for every point that changes. Keeping the fused check inside the merge would force either the log or a merge that cannot be undone.

Once the rollback is gone, the error semantics change slightly. A non-finite result is still refused before anything changes. Any later error, such as too few reactions or a line shorter than the lists, leaves the position counted. I will put a comment on that. The too-few-reactions check stays before any envelope is touched.

Two more costs are easy to remove. First, every position of a run is solved on the same beam, so I cache m_vSupportX against m_pSupportBeam. The supports are re-read only when res.m_pBeam differs or the size no longer matches m_nReactions. I reset m_pSupportBeam before refilling, so a throw from GetRestraintPosition cannot leave a stale cache marked valid. A beam mutated in place under the same pointer would defeat the cache. I believe that does not happen within a run, but that belongs in the header comment. Second, SetKeepPositions already receives an expected count. I store it in m_nExpectedPositions, even when bKeep is false, and CreateEnvelopes reserves that many entries in each reaction history's m_vMax and m_vMin.

In the SSE2 pair loop of MergeLine, the movemask of the combined compare is already computed. I split it into ups and downs so that TakePoint runs only for the list and lane that actually change. That avoids re-testing both lists for both lanes whenever either moves. The header needs its member changes: m_vReplaced and m_nReplaced go, m_nExpectedPositions and m_pSupportBeam come in, and MergeLine returns void. FinishAdding no longer clears scratch. Copy construction and the serialize/Rebuild path still need a look, to make sure nothing referred to the removed members.

Tests should check the following. A NaN or infinity in a later position's moment or shear throws and leaves both envelopes, the reaction histories, the kept positions and the analysis counts exactly as before the call. A NaN in the first position and a non-finite reaction do the same. Member lengths that are not multiples of four, and not multiples of two, exercise the scalar tails of both AllFinite and the merge. Envelopes from a run must match the scalar merge point for point, load models and zero points included. Switching to a result on a different beam must refresh the support positions.